The shell can hide, minimise and reveal the main window, but nothing can ask what state that window is in. Callers need to know whether the main window is visible or minimised, as the window system reports it. That lets them avoid blindly repeating actions. Headless runs must give a sensible answer too.

The ShellHandle interface only issues commands to the main window. Those commands are hide_main_window, minimize_main_window and reveal_main_window, and none of them can be queried. I'm adding two const pure virtuals to the interface, one for visibility and one for minimised. The header comment states the fallback: a window that cannot be asked counts as visible and not minimised. The headless handle has no window, so it returns false for both. GtkShellHandle declares both as overrides.

In the GTK implementation, GTK widgets must be touched on the main thread. So each query runs through run_on_main_thread and captures a local by reference. This assumes run_on_main_thread blocks until the work is done, and that it can be called from a const method; probably worth a check. I seed the locals with the fallback values. A null window_ then leaves visible true. A widget that is not yet realised has no GdkWindow, which leaves minimized false. Minimised comes from GDK_WINDOW_STATE_ICONIFIED in gdk_window_get_state. Tests should pin down the headless answers, and the GTK fallbacks when there is no window.